When the program is started with a settings file given on the command line, and that file describes a GTX geoid model that was imported into the file's own folder, the model does not work as it should. The program seems to look for the grid where its own settings point, where it may not exist, so the user is asked to locate a file instead of just using the one beside the settings. A demo folder should be self-contained. Opening its settings file should select the model, use that folder as the data directory, and let Convert, point calculation and the max/min scan work without any prompt.

The existing test just before this one shows the current behaviour. When the program's own settings name a grid that is missing, the form opens a "Geoid file" file dialog and the source grid stays closed. That is the right response for the program's own configuration. It is probably also what happens when a separate settings file is passed on the command line and its model entry refers to a grid by a path relative to that file's folder. In that case the entry is probably resolved against the wrong base directory. The fix I want is for the session's DataDir to follow the settings file that was actually opened. An imported model saved with a data path of the demo folder should then find its grid there. Keeping a second fallback that asks the user to locate the grid is not the right answer, because the grid is not actually missing.

The test needs to set up the conflict explicitly. TWorld("missing-grid") makes the program's own settings broken. A separate temp directory gets a 1°×1° world GTX (181×360 starting at −90/−180) with a smooth surface offset by −20. That grid goes through ImportGtx as "Demo 1dx1d", and the model entry goes into demo.ini with SaveModelEntry. I also write Option/Resolution to 5, which is finer than the source, so the scan has something to find. The form is opened on that ini. The test should then show that nothing prompted: no dialogs and no file dialogs. It should also show that the combo box shows "Demo 1dx1d" and that Session().DataDir equals the demo path.

A configuration check alone is too weak, so I want the test to exercise the grid end to end. Convert must produce the expected "Output size: 538,796 bytes." text. A calculation at 35 30 / 139 45 must fill EditGeoid and must not report "Out of range.". Button1 must leave LabelMaxG starting with "Max: ". No errors or dialogs may appear along the way. Together these show that the model is really opened from the demo folder, not just named in the UI. The includes for the grid GTX and option settings headers are needed for the import and save helpers.